When a comic strip or news page already exists under names in another case, for example "ARXI.TXT" or "DIBU1.JPG" written by another system, saving it again creates new files beside the old ones under this program's own names, and only afterwards removes the old ones. If the save is interrupted in between, the folder holds two files of each name. Opening it can then mix an old caption or page file with new pictures. A save should keep each file's existing name and case, so no second file is ever created. Folders an earlier version already left with every name twice should still open whole, and come out with one file of each name once saved.

Today `AucaFolder::write` builds each target as `dir.filePath(pictureName(i))` and `dir.filePath(captionFileName())`, which is always this program's spelling. On a case-sensitive filesystem, a strip stored as "ARXI.TXT" therefore gets a fresh "arxi.txt" beside it. Only after `saveFilesTogether` succeeds does the local `removeCaseTwins` delete the other-case copy. The all-or-nothing guarantee covers just the ten new files. Between the save and the cleanup, the folder holds both sets. `writeNewsFolder` is worse: it never removes the twins at all. On the read side, `read` opens exactly the caption file it is handed but finds the pictures through `readFileOfSet`, which picks its own match by case. So the caption can come from one save and the pictures from another.

The fix is to aim each file at whatever name already exists ignoring case, through a shared `setFilePath(folder, name)` built on `savePathIgnoringCase`. The atomic save then replaces the old file in place and creates no twin. I prefer this to making the twin removal part of the atomic step, because it never creates the second file in the first place. I am moving `removeCaseTwins` next to `readFileOfSet` so both the strip and news code use it. It will take the saved path, and it will warn when a removal fails instead of ignoring it. I still call it after a whole save, to clear twins an earlier version left behind. The news writer gains that call too.

For reading, when the chosen caption or index file is the set's own name in any case, I read it through `readFileOfSet` with the same reader. That way it comes from the same twin the pictures do, whichever twin the user clicked. Any other file name is still read as given. `loadNewsIndexBytes` needs the same treatment, with `newsIndexName()`.

Tests should pin down several things. Saving an upper-case strip again keeps "ARXI.TXT" and the mixed-case picture names, with one file of each name. The killed-save cases should run with upper-case names and with full twins, and each should read back whole whichever caption file is chosen. A successful save over twins should leave exactly one file of each name. The news tests need the same coverage with "INDEX". The helper that lists the folder should sort by character codes, so the expected order stays stable across case.